The year-end window repeats itself in two places. Its warning about invalid year-end dates builds its own message box instead of using the shared way other windows tell the user things. The close-off and recall actions are two near-identical copies of the same sequence: check the highlighted period and its button, run with a busy cursor and the progress bar, then reload. Tidy both without changing behaviour.

When the dates fail `checkYearEndDates`, the check currently gets the session's `UserPort` itself and shows `yearEndDatesMessage(check)` with `productTitle()`, an exclamation icon and an OK button. That matches what a shared `tell(session, text)` probably does, so I'm calling that instead. I still need to look at what `tell` uses as its caption. The grading window's note suggests it takes the product title, which is what this code passes today. That grading window is also why its own helper there becomes `tellGrading`: it has to keep an English caption. `Level::Notify` is still returned either way.

`closeOff` and `recall` differ only in the button name and the function they call. Both calls take the session, the period number and the progress reporter and return a `YearEndOutcome`. So I'm folding them into one `moveHighlighted` that takes the button name and a plain function pointer. A lambda or `std::function` would add nothing here, since both targets are free functions with the same signature. The outcome was ignored before and still is. The flow stays the same. The function returns early when nothing is highlighted or the button is disabled. The busy cursor covers only the call. The progress bar is reset to 0 and the row reloads. Tests should check that a disabled button does nothing, that each action reaches the right year-end routine, and that the invalid-dates message still appears.